A caller holding a tooth list that counts toward no usage counter, such as the teeth found on the device for one comb, has no way to take its first tooth under the map lock together with that tooth's combTId. It needs one, so comb code and the new comb test fixture can drain such lists without races.

Today the tooth map header offers phyToothMap_PopToothFoundOnDev, which pops from the map's own found-on-device set and hands back the CombTId. There is nothing that pops from a list the caller supplies. Code that drains a per-comb list of teeth found on the device would have to read pList->first and unlink on its own, outside mapFastlock. The idea of a list with "no usage counter" matters here. Popping from such a list must not touch any counter, so the allocation and free paths, which adjust usage, are the wrong tool.

I will declare phyToothMap_PopFirstTooth(pMap, pList, pCombTId). Under the map fastlock it reads the first index and returns kInvalid if the list is empty. Otherwise it unlinks the tooth and reads its combTId from pCombTidArray. On an empty list *pCombTId is left unwritten. The header comment has to state that the list must not be counted. A test should pop from a one-entry list, check the index and combTId, and confirm that a second pop returns invalid.